Stopping a game, or a fatal error at load, is meant to end the main loop. Today it only clears the running flag. If anything starts the game again before the next message pump, such as a continue after stopping outside debug mode, the game keeps running when it should quit.

In this file, PostQuit just sets Run_Running to 0. The comment beside it argues that the flag says the same as a quit message would. That holds only while nothing sets the flag back to running before the loop pumps messages. A real quit message waits in the queue and ends the loop at the next pump, no matter what ran in between. Run_Continue, or a start that follows a fatal load error, can set the flag again and lose the quit.

So I will route PostQuit to Run_PostQuit. That function records a pending quit, and ProcessMessages consumes it to clear Run_Running at the pump. I will not keep patching the flag. The pending state must reset in Run_InitSubsystems, or a quit left from an earlier run would end the next one. Stopping outside debug mode should use the same path.

The test should start the game without -debug and call Run_Stop(false). It should then check that Run_Running is 0 and that the stored rooms are empty. Finally it should call Run_Continue, which pumps, and check that Run_Running is still 0.